When saving fails, the errors name the hidden temporary file rather than the file the user asked to write. A failed write or flush reports "cannot write" against that internal name, and a failure to create the temporary file also names it. Worse, if every candidate temporary name is already taken, the save fails with no message at all. The replace failure says only "cannot replace", which is vague. Every save failure should name the user's file, explain plainly what went wrong, and never fail silently. Users need to know which file was not saved and why.

Today `CreateTemporary` tries up to 100 names from `TemporaryName`. Each attempt arms the cleanup slot and calls `CreateProtected`. If the handle is valid but `_open_osfhandle` fails, it deletes and closes the handle, refuses with a "too many open files" message naming `temp_`, and breaks out. If creation fails with any error other than `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, it refuses with a message naming `temp_` and breaks. If the error says the name is taken, it moves on to the next attempt. When all 100 names are taken, the loop simply runs out. Nothing calls `Refuse`, so the function clears `temp_` and returns false with no message. That silent failure is the real bug. The other problem is that the messages point at a name the user never chose.

I want one exit path that always refuses. I'll add a small `Taken(DWORD)` predicate for the two "exists" codes. `error` starts as `ERROR_FILE_EXISTS`, and the loop runs while attempts remain and `Taken(error)` holds. Inside the loop I read `GetLastError()` straight after `CreateProtected` fails, before any other call can overwrite it. When the handle is valid, I set `error` to `ERROR_TOO_MANY_OPEN_FILES`. Success returns early. A descriptor failure then leaves the loop through the same condition and reaches the shared refusal, which gets its wording from `SystemReason`.

After the loop there is one `Refuse`. If the last error still says the name is taken, the names ran out, and the message says there is no free name for a temporary file beside the target. Otherwise it says a temporary file could not be created beside the target, with the system reason. Both messages name `target_->path`. I could have kept a separate branch for the descriptor case with its own hand-written text. Routing it through the error code keeps one message shape and drops the duplicated `Disarm` and `break` handling.

`Disarm` still runs after each failed attempt, including the descriptor case, just as before. The descriptor case still deletes the file by handle before closing it. I'll add a short comment there to say why: no descriptor is left to own the handle.

The same idea applies to the write and flush failures in `FlushBuffer` and `Commit`. They should name `target_->path`, not `temp_`. The replace failure becomes "cannot put the new file in its place", which says what the step actually does. The directory check after it and the result codes it returns stay as they are.

The Windows test that holds the file open from another program matches the exact replace message. Its expected string must change to the new wording. Beyond that, I'd want tests that pin two things. First, a failing write reports the target path. Second, exhausting every temporary name produces the "no free name" refusal instead of a silent false. The exhaustion case probably needs the candidate names pre-created. I still need to check how `TemporaryName` builds them before I can write that test.